The node tests that need a running tunnel each set it up by hand with the same block. That block puts a fake cloudflared daemon on the path, points FAKE_TOOLS_DIR and PATH at the fakes, and stubs the Device API's tunnel configuration response. At least two tests carry identical copies, so a change to the fake setup or to the configuration body has to be made in every copy. I want one shared way for a node test to say "serve a tunnel", with each test's behaviour unchanged.

In the NodeTest fixture, AStageThatMissesItsDeadlineDoesNotHoldTheOthers and TheRegistrationsTunnelIsSetUpOnceQuietlyAndEndsWithTheNode both build a testing::ToolFakes. Each then repeats the same steps. It registers a cloudflared daemon fake and sets FAKE_TOOLS_DIR to the fakes' dir. It sets PATH to the fakes' bin followed by /usr/bin and /bin. It makes api_ answer GET on kConfigPath with status 200 and a body holding tunnelSecret, accountTag and a cloudflaredConfig with tunnel "tid". The copies are identical, and they are the kind that drift apart when someone edits one of them. The neighbouring cli code is removing the same sort of duplication, where repeated config Sync calls around a node call are being gathered into one place. This is the same cleanup on the test side.

I'll add a protected fixture method, ServeATunnel, that takes the ToolFakes by reference and does exactly those steps on home_ and api_. The fakes object stays a local in each test rather than becoming a fixture member, because its lifetime should match the test body, and the second test checks a pid after the node is destroyed. I also considered a fixture variant that always serves a tunnel. It would hide the setup from tests that don't want it, and it would change SetUp for every test, so a per-test call is the better fit.

There are no behaviour changes to guard against. The environment values, the response body and the order of calls have to stay exactly as they are, so that both tests still see the same fake cloudflared and the same configuration. The order matters because the fakes have to exist before PATH points at them. The existing tests pin this down: both should pass unchanged after switching to the helper. I should also check whether other tests in the file build the same setup inline and could use the helper too.